The demo's notes window is placed once, where its cells lie when it opens. It then stays put when the window manager resizes the main window. After shrinking to the smallest size, or growing from it, the notes can overlap other windows or rise above the main caption. They should follow their cells as the page is resized, just as the floating forms do. Once the user moves or resizes the notes by hand, their geometry should stay as the user left it.

Separately, the step 9 guidance on the status line is too long to show whole at the smaller window sizes. It should be short enough to fit, and it should name the keys that bring focus to the notes.

Today, notesClearTheOtherWindows starts the demo at one page size, either the smallest or the 1216 x 850 that the demo opens with at 1280 x 1024. It then checks that the notes lie clear of every window and below the main caption. Nothing in the test resizes the page once the demo is running. Yet the notes are placed once, from the page's size at that moment, by setting the memo's geometry outside the grid. So a later resize leaves them behind while the grid's forms move. The fix on the controller side keeps the memo at its cellRect on each page resize until the user presses on it. The test has to grow to cover resizing.

I add a second column, resizedTo. An invalid QSize means "no resize", and a zero size means "the smallest". QSize(0, 0) is null but valid, while the default QSize is neither, so isNull tells the two markers apart cleanly. The rows are: smallest alone, opening size alone, opening then smallest, smallest then opening, and opening then 1000 x 700 for a size in between. After resizing I compare the page size to resizedTo. I then carry it on as pageSize, so that the rest of the checks run against the resized page. QVERIFY(pageSize.isValid()) catches the case where finding the smallest size failed. A failed lookup for resizedTo probably already marks the test as failed inside the helper, so it is not silently skipped.

Finding the smallest size means starting a whole session and playing the demo. With three rows needing it, I cache the result in a member and compute it only once. If that first attempt fails, the cache stays invalid, so a later row tries again rather than using garbage.

startDemo waits for its own condition, which I leave as it is. For this test I want the moment all the screens are placed, before the demo sits waiting on the web page to load. The form titled "Web page" is the last window it places and shows. So a new helper waits until a visible Form with that title exists, within 20000 ms. This helper also makes the smallest-size lookup measure the page with every window present, which is the size that matters.

Keeping the memo in the grid would stop the user from moving it, which is why it floats. Re-placing it on every resize with no limit would undo a user's move. That is why the keeper stops at the first mouse press on the memo. A separate controller test pins this down: geometry that scales with the page size, then fixed geometry after a press. Here I only check the end result within the real demo: after a resize in either direction, the notes still clear the other windows.

Finally, the tour's step 9 hint changes to "Tab 6 times, Ctrl+End, a line, Ctrl+Return". It is shorter, so that it shows whole on the status line at the smallest window size, and it names how the keyboard reaches the notes. The status-line fitting is checked in the tour test. Here I only update the expected hint text.